The platform layer still reaches into module code. It calls the module's attach function from its load-time hooks and reads a flag that module code defines for how the host names files. That makes the layer hard to reuse, and the test probe has to copy module internals. The platform and bridge code should stand on their own.

Today the Windows platform file owns DllMain. On process attach it stores the instance in ownModule and calls onModuleAttach. The POSIX file does the same call from a constructor. The loader's messages read hostNamesInAnsi, an extern const that module/ defines from gvWindowsBuilds. modulePath is also defined in module/, and the bridge pulls in module.h for it. So the dependency points the wrong way, and probe.dll has to define hostNamesInAnsi itself.

I'll turn that around. Module code keeps the load-time hook, probably in a module/attach file that the probe also links. The hook tells the platform layer how the host names files by calling a setter, whose value comes from a GV_ANSI_FILE_NAMES macro in compat. The platform keeps that value in a static. It has to be set first thing in onModuleAttach, before gvOwnPath or any load can build a message. On POSIX the setter does nothing.

modulePath moves to the bridge, which reads it. I could keep DllMain in the platform layer with a registered callback, but the platform would still have to name a module symbol. Once DllMain leaves the platform, gvOwnPath no longer gets ownModule from it. Instead it looks up the DLL holding gvOwnPath by address, with GetModuleHandleExW and the unchanged-refcount flag, so no handle is leaked.

Tests should pin down three things. probe.dll and probe-ansi.dll should still name paths in UTF-8 and ANSI respectively. The probe should still record its own path on attach. Attach should run exactly once.